A mission's score, its thrust, turn and time costs, and its won and failed flags are written into the mission object itself. A mission is meant to be a fixed description: name, briefing, rates and medal limits. Because it also holds one run's outcome, it cannot be treated as read-only, and one run's numbers stay on it until the next run overwrites them. The completion screen should show the medal, the gap to the next medal, "New best!" and the score breakdown from the outcome of the run just flown, and it should not need to change the mission to do so.

Today every helper on the completion screen takes only a Mission and reads the run's numbers from it. runMedal passes mission.score to medalFor. scoreBreakdown prints mission.thrustCost, turnCost, timeCost and score. isNewBest, bestAfterRun and medalGap compare mission.score with the stored best or with the medal limits. recordResult takes a mutable Mission* from world.mission and offers mission->score to the records. The mission is both the rulebook and the scoreboard. That is why it cannot be const, and why flyMission used to need a non-const Mission&.

The work elsewhere moves the per-run state off the mission. Scoring becomes world.computeScore() and fills world.result. flyMission now takes a const Mission& and reads run.won, run.failed, run.score and the costs from world.result. This screen has to follow. The mission's score fields are going away, so the old code will not compile once they are gone.

One option is to keep the helpers' single-argument shape and let each one reach into a World for the result. I would rather pass the outcome explicitly. runMedal, scoreBreakdown, medalGap and resultNotes take the Mission for its rates and limits and a separate RunResult for the numbers. isNewBest and bestAfterRun only ever used the score, so they take just the RunResult. That keeps them pure functions of their inputs, which is what makes them testable without building a world. It also makes the split visible in every signature: limits and rates come from the mission, scores and costs come from the run. The header needs only a forward declaration of RunResult, next to the existing ones for Mission and World.

In draw and recordResult I get the mission through missionOf(world). It returns a const Mission*, or null when the world's mission is not a Mission, so the existing null checks still cover both "no mission" and "wrong kind". draw binds a const reference to world.result once and hands it to every helper. recordResult copies world.result.score into a local and uses it for storableBest, the error message and records.offer, so all three use the same value. The behaviour I want to keep is unchanged. A score of 0 still maps to gold in runMedal. medalGap still rounds the gap to hundredths and never reports less than one hundredth. The breakdown still has its special layout for the default rates of 1, 0.1 and 0.01, and otherwise uses shownHundredths so the shown parts add up to the shown total. A run whose program is not storable still shows only the medal gap and leaves the best as it was.

Other callers of these helpers need updating too. Any tool or test that calls scoreBreakdown, medalGap or isNewBest with only a mission must now pass a run. Code that still reads mission->score or mission->won, for example in the flight screen or in the records flow, probably needs a look. medalFor itself keeps its signature of a float and a mission.

Tests should build a const Mission with known limits and rates, fill a RunResult by hand, and check several things: runMedal gives 3 for score 0 and for scores at or under goldLimit; medalGap gives the expected hundredths text and clamps to at least 0.01 just above a limit; isNewBest is true when best is 0 and when the run is strictly lower; and scoreBreakdown with non-default rates shows parts that add up to the total. A test should also confirm that flying and scoring leave the mission object unchanged.